ListTree sometimes returns a short listing when the watcher deletes things while the tree is being walked, for example when a folder vanishes before it is entered. The result then looks like a removal only half seen. A listing should reflect a whole, consistent state of the folder.

Today ListTree walks the folder with a recursive_directory_iterator using an error_code. It stops at the first error, then sorts and returns whatever names it has collected. If a subfolder is removed between being listed and being entered, increment sets ec and the loop ends early. The caller gets a partial list that it can't tell apart from a real removal. Callers probably compare listings, so a truncated one reads as files gone that are still present.

I'll wrap the walk in a retry loop. When the pass ended with an error but the root folder still exists, I throw the partial names away and walk again. If the root itself is gone, I return what I have, since nothing better is possible. I cap it at 100 retries so that a tree that keeps changing can't spin forever; after that the last pass is returned as it is. Retrying is simpler than trying to skip the failed entry and carry on, because after an error the iterator's state can't be relied on. A test should delete a subfolder during listing and check that the result is either the full before-state or the full after-state, never a mix.